Today the loader reports through process-wide hooks. Log lines and page progress go to one global sink each, the console reporter keeps its state in file-level globals, and the page steps use static read buffers. Two jobs therefore can't run side by side, and a front end can't tell which job a report came from. Reporting should belong to each job, so that each job carries its own report sinks and its own console reporter state. Pages that read back different from the built-in image should also get their own report, with the controller, the page, how many bytes differ, and the first differing byte. The firmware load's trace line should be routed the same way and go to standard error by default.

Right now the report header declares plain function-pointer sinks, set through SetLogSink and SetPageSink. The procedures call logMessage and ReportPage, which forward to whatever sink is installed or drop the report. The console reporter holds its settings, counters and progressShown flag as namespace-level globals. WritePageRange, VerifyPageRange and ReadPages go through the global cm, and the latter two each use a static readBuffer. With all of that shared, a second job would clobber the first. I considered keeping the setters and passing a context pointer to them, but the steps already need a per-job object to carry the link, the step position and a read buffer. So the sinks should go into that object's run context as a plain struct of std::function members, where an empty member drops its report and lambdas can capture a reporter.

That means the header declares only the types: the sinks struct, a PageDifference record, and a helper that writes the trace line plus a newline to stderr. logMessage and ReportPage move out of it, probably to run_context.h as Log and ReportPage taking the run. The console reporter becomes a class whose Attach fills in log and page, and whose End empties them, erases the progress line and flushes. The tests build a ReportSinks and call through it, and they should pin down that after End the log and page sinks are empty and the output ends with the erase sequence. Nothing in view fills the difference or trace sinks yet, so that wiring still needs a look.